Right now, two unexplained server sign-offs that each land soon after a reconnect are enough to stop reconnecting and blame the account being used elsewhere. That is too quick a verdict. A server that is restarting or flapping looks the same. Reconnecting should end only after several quick sign-offs in a row. The streak should start over when the user signs in themselves or when the server cannot be reached, so outages are not mistaken for a second login.

Today `unexplainedSignOff` only checks whether `m_reestablished` is valid and younger than `m_windowMs`. If it is, the call returns true and the sign-off is reported as Repeated. So a single earlier quick sign-off is enough to end auto-reconnect. I want to count the quick sign-offs in a row in a new counter and end reconnecting only when the count reaches a threshold constant, `SignOffsInARowThatEnd`. The client's Repeated message can then include that number in its text. A slow sign-off, meaning one with no valid reestablish time or one outside the window, resets the count to zero. When the threshold is hit, the count also resets so the next session starts fresh, and `m_afterSignOff` is set to the negation of that result, as before.

A user-initiated attempt in `attemptStarting` clears the streak. A new `serverUnreachable` hook clears it too, because a failed connect means the server is probably down, not that the account is busy. `SessionState::connectFailed` should call this through an `attemptFailed` helper. Tests should cover these cases: one quick sign-off fewer than the threshold does not end reconnecting; reaching the threshold does; a slow sign-off between quick ones breaks the streak; an unreachable server or a manual sign-in also resets it.